The generators for the extra-budgetary relationship files, such as RelacionamentoReceitaExtra (file 10), each carry their own copy of the same logic. That logic refuses the file when there is no relationship, selects the sheets, checks EXP_TCE, and validates the tribunal account and code against the tribunal list. The duplication lets the files drift apart. The goal is one shared behaviour, with each file keeping only what is truly its own.

Today RelacionamentoReceitaExtra derives straight from GeradorArquivo. It implements recusa, consulta, prepara, linha and conclui itself, and keeps the list in m_lista as an optional Dataset. When that list is missing or unreadable, the code check is switched off. The revenue file differs in only one way: when an exported sheet has no tribunal account, the finding's key is the first sheet without an account, fetched once and cached in m_fichaSemConta. The sibling extra-budgetary file probably repeats everything else.

I am moving the common path into a RelacionamentoExtra base driven by a constants struct. That struct holds the refusal template, the consulta, the list, the messages and the solution. The base also owns m_lista, and it exposes a virtual chaveSemConta that returns an empty key by default. The revenue class overrides chaveSemConta. It keeps prepara and conclui only so it can reset its cached key, and it must call the base versions so the list is still loaded and released. It can now drop the Dataset and GeradorArquivo includes. A test should cover four things: an export with no account gets the cached key, an empty COD_TCE is reported, a code missing from the list is reported, and a missing list skips the code check.